The main window's public commands and widgets still carry designer-default names such as DateTimePicker1, AccountDetail2Click, BtnGLRptClick and Image2Click. These say nothing about what they do. Anyone reading the window, or the tests that drive it, has to guess which picker is the start of the report range and which "AccountDetail" is for income. I want the main window's interface named for what each control means to the user, with its behaviour unchanged. The report-command tests should keep passing, reading the same way as the window they exercise.

The report-command tests drive the main window through its public members. setRange sets DateTimePicker1 and DateTimePicker2 and then calls DateTimePicker1Change and DateTimePicker2Change by hand, the way the user's edits would. The other tests call AccountDetail1Click, AccountDetail2Click, ExpenseDetail1Click, IncomeDetail1Click, MonthlyProfit1Click, WeeklyProfit1Click and BtnGLRptClick. Only the comments, setRange's parameter names and the AccountKind assertions tell a reader that "1" means expense and "2" means income, or that picker 1 is the start of the range. The names carry no meaning of their own.

The fix is a rename across the main window's interface. The report handlers become expenseDetailClicked, incomeDetailClicked, expenseAccountDetailClicked, incomeAccountDetailClicked, monthlyProfitClicked, weeklyProfitClicked and generalLedgerClicked. The two pickers become fromDateEdit and throughDateEdit, with fromDateChanged and throughDateChanged as their handlers. "Through" matches the report caption these tests check, "for 1/3/24 through 30/4/24", so the name follows the user's wording. The same pass covers FormShow, which becomes prepare. FormPaint becomes fillFolderBox, the page tabs become pageTabs, and the dialog pointers such as PickInc and PickAcc get descriptive names. The window's object name becomes "MainWindow".

I keep it a pure rename, and I don't take the chance to reshape setRange into a single setter on the window. The tests call the change handlers explicitly because setting a date this way probably doesn't route through whatever signal wiring the window uses. Keeping that two-step form means the tests still exercise the same paths as before, only under new names. I also keep the "Clicked"/"Changed" suffix style across every handler rather than mixing in Qt slot conventions like on_x_clicked. That suffix is what the header now reads as, and consistency matters more than the convention.

Some things must not move. The object names of the modal dialogs are what the scripted Ui matches on: "PickAcc", "MultFol", and probably the viewer's too. The tests still pass QStringLiteral("PickAcc") and QStringLiteral("MultFol") to expectModal. So renaming the member pointers, such as accountPicker, must leave each dialog's setObjectName untouched, or every expectModal call breaks. I need to check where those names are set. AppState fields such as ReportStartDate, AccountKind and SelectedExpenseAccount stay as they are, since they belong to the shared state and not to the window. ShutDown also keeps its name in the header.

Beyond the header and this test file, everything that calls these members has to follow. That means the window's sources, which connect buttons and menu actions to the handlers, and the startup code that calls FormShow. Other tests, such as those for the income/expense page, maintenance and settings, probably use the old names too and will fail to compile until updated. Comments that cite old names, like "nothing is read before FormShow", need rewording so they don't point at members that no longer exist. The helper refillFolderBox is also being renamed, to scheduleFolderBoxRefill, so it isn't confused with the new fillFolderBox paint hook.

For tests, the existing ones are the pin. The monthly-profit test must still show that ReportStartDate moves to the first of the month. It must also show that fromDateEdit still displays the user's 15 March. The folder-choice test must show that cancelling leaves the start date alone. The account-detail test must show that choosing New or closing the list produces no report. None of the assertions change, only the identifiers, so a clean build and identical results show the rename did not alter behaviour.